At the end of every run that visits all its tables, the conversion log says "Conversion is Completed" and that the database was migrated successfully, even when tables failed or Oracle refused rows. A run stopped by the user ends without a word. A run cut short by an error does not say where it stopped or which tables were left. Two selected tables can end up with the same Oracle name. The log's closing lines should say truthfully how the run went. Callers such as the wizard's next page and a command-line exit code need counts of converted and failed tables and rejected rows.

Today `ConversionRun::run` loops over the table entries. At each boundary it checks the window-owned `stopRequested` flag, and if the flag is set it clears it and returns `RunOutcome::Stopped` without writing anything. Otherwise it converts the table and, after the last one, appends `completionLines` whatever happened. `RunOutcome` is the only thing handed back. Each step catches its own errors into the log, so failures and rejected rows never reach the caller. Target names come from `targetNameFor` one table at a time: W itself up to 30 bytes, else its first 26 bytes and the first free four-digit counter. Nothing ties one table's name to the names of the others selected in the same run.

I want `run` to return a `RunSummary` with the outcome and four counts: tables selected, converted, failed, and rejected rows. A `clean()` check is true only for a completed run with no failed table and no rejected row. The closing lines then follow the summary. A clean run keeps the three completion lines. A completed run with failures keeps the first and third lines and swaps the middle one for a count line. A stopped run writes a single stop line with the same four numbers, then the selected tables it did not finish. A run ended by an error writes the table it was at and the unfinished tables, then rethrows `db::Error`. The texts live in a `ClosingTexts` struct with %1, %2 placeholders so the window can supply its own captions. Filling them in has to happen in one pass, so a table name that contains "%2" is not expanded again.

The stop mechanism changes too. Sharing a `bool&` plus a separate `progressPoint` callback splits one idea across two hooks, and the run reads the flag only at progress points and table boundaries. I am replacing both with a single progress hook that may be empty, which means "always go on". `goOn` calls it and remembers once it has said stop. The run can then stop before a table's first statement, before its rows, within its rows, or at the next table boundary. It must never stop between a drop and the create that follows, or it would leave a table missing on the Oracle side. `convertTable` returns false when a stop ended a table part way. A stop that arrives after the last table's last progress point, with every table finished, is reported as a completed run, not a stopped one.

Names get settled up front in `planNames`, so no two selected tables share a target. That makes `targetNameFor` unneeded, and it leaves the public interface. A lost Oracle session is the one failure that must end the run and not be logged as just another step error. Otherwise later tables keep trying to drop and create through a dead connection. `requireLiveSessions` and `endIfSessionLost` cover that. When a step has already logged the loss, the catch in `run` must not log the message a second time.

Elsewhere, the row copy has to throw its own stop marker instead of an error-like "Operation aborted". It probably also needs to report whether the table finished and how many rows were actually written, since the summary counts those. The window and any command driver have to build the new hooks and read the summary.

Tests should pin down several things. A clean single table gives the three completion lines and `clean()` true. A merge where every row is refused counts the table as converted but not clean, and the row counter shows zero rows written. There should be a stop at each allowed point, with the stop line and the list of unconverted tables. An error run should end with the table it was at and the tables left. Two long names that share a 26-byte prefix must get distinct targets. A lost session should end the run without a duplicate log line.